The single-instance check that forwards a second launch to the already running copy is keyed only on the home path. Two users who share the same home path would meet on the same channel. It should also be keyed on the user, and it should live with the app's recovery code rather than in the Linux platform layer.

Today runDesktop builds a SocketSecondOpen from the Linux platform headers. The listener and poster find each other through secondOpenName(home), which hashes only the home path. A test pins that: same home gives the same name, a different home gives a different one, and the name stays under 100 characters. Because the user is not part of the name, a different account pointed at the same home would reach the first user's listener, or fail to listen because the name is taken. I am moving the implementation into the recovery module as SecondOpenSocket, still implementing the SecondOpen interface. Its naming function, secondOpenSocketName, takes the home and a user id, so this entry point only swaps the include and the type it constructs.

The other users of the old header have to follow: the desktop integration test and the platform unit test. The name test should check four things. The same home and user give the same name. A different home changes it. A different uid, such as 0 against 1000, changes it. The result stays under 100 characters, which probably keeps it within socket path limits. The integration test should keep showing that a request reaches only a listener for the same home, and that a second listener on a taken name reports false from listening().